When the program runs on a machine without a Qt installation, the standard buttons in its message boxes show up in English instead of Spanish. The program should show them in Spanish even when it is shipped on its own with Qt's translation files bundled next to it.

Right now main creates a QTranslator and tries only once, loading the Spanish "qtbase" file from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path points into Qt's own installation. On a deployed machine with no Qt installed, the load fails, nothing gets installed, and the boxes' buttons fall back to English. The fix is to look first in a "translations" folder under QCoreApplication::applicationDirPath(), where a bundled copy would sit. If that fails, the code falls back to the Qt installation path, so developer machines keep working without copying files. The loop stops at the first folder that loads, so only one translator is installed. If neither folder loads, nothing is installed and the behaviour is the same as today.

The deployment step probably has to put qtbase_es (and the catalogs it pulls in) into that folder, and that still needs a look. A test should check that a bundled folder wins over the system one and that buttons read Spanish with no Qt installation present.